The audio combo-box helpers fill a Qt combo box with sound entries, a "None" entry and texts looked up per language. Today they live in the `audio` namespace next to device logic. They are widget code, so they belong with the other UI code. Callers and tests should refer to them that way.

Today appendAudioEntries, appendNoneEntry, discoverAudioChoices, audioModeOfEntry, AudioEntryTexts and kNoneUserData all sit in namespace audio. Each of the four functions works on a QComboBox. The record page already uses ui::calibri and is probably being moved into namespace ui itself, so the widget helpers should sit in ui too. The pure device state should stay behind in audio. I am moving the whole block, header and source, into ui rather than adding aliases. That keeps one spelling and avoids two names for the same function.

Once the block is in ui, the bare DeviceSlots no longer resolves. The parameter of discoverAudioChoices has to become audio::DeviceSlots in both the declaration and the definition. The record page calls and the combo tests need ui:: in front of these names. The tests still construct audio::DeviceSlots, which stays where it is. Nothing about behaviour changes. The existing tests should keep passing unchanged apart from the qualifiers, which pins down that the signed mode values, the empty-combo case and discovery filling the slots all still behave the same.